The benchmark suite can now run against a PostgreSQL server as well as a SQLite file. Two benchmarks in this file, the raw SQLite start-up null fills with and without partial indexes, send SQLite-only statements straight to the database. On a server run they should be skipped with a clear reason instead of failing or giving numbers that mean nothing.

SqliteCrudoGrande and SqliteCrudoSinIndices open the generated large database through the raw SQLite helper. They then time hand-written statements: BEGIN IMMEDIATE, null-filling UPDATEs, and in the second case UPDATE ... NOT INDEXED. Those are SQLite dialect. The helper is being generalised into Crudo, which elsewhere also talks to libpq, and BaseGenerada is probably headed toward something that may be a server database. So these two benchmarks would push SQLite syntax at PostgreSQL. Rewriting them for PostgreSQL is not the point, because they measure SQLite's own cost of the start-up fills against a full scan.

So I switch the type to Crudo to keep compiling against the shared helper. At the top, before building the database, I check EnServidor() and call estado.SkipWithError("SQLite's own statements"), then return. The early return matters: it avoids generating or connecting to the big database for nothing. A server run should list both benchmarks as skipped with that message. A SQLite run should time them the same as before.